Today the editor can only play back caller-set key sequences for F2 and Alt-F6. Callers such as the order browser also need to set sequences for ^K S and ^K X, ^K E, F3 and Alt-F3. These should start empty, so that an editor call that sets nothing gets no stray playback.

The header exposes only F2String and AltF6String as the sequences the editor plays back, and QxEdGlobUnitInit empties just AltCharListe and KlappListe. I want more hooks: one string for ^K S and ^K X together, one for ^K E, and one each for F3 and Alt-F3. I am declaring them as Str10Typ globals beside the other two rather than adding parameters to EditText. That matches how callers already set F2String before calling, and EditText's signature stays the same. The module init has to empty them so that nothing carries over. The command handlers still need a look to make sure each key checks its string and plays it back only when it is not empty.

Because the strings are global, a caller that does not want them has to clear them. Auftragseditor should reset all four to empty next to setting F2 and AltF6. It should also save the Alt macros before installing its own and restore them afterwards. The tests should check that F3 in the order editor does nothing, that F3String and CtrlKXString are empty and that AltCharListe is unchanged after Datenpflege. The test fixture should reset the editor state and erase AltCharListe between tests.